A throughput test checks that the last rate the progress display shows is no higher than what the bytes read could support. Its upper bound divides by the block count times 40 ms, which makes it far too tight, so the check can fail even when the shown rate is correct. The test should bound the rate soundly, so it fails only when a rate is truly too high.

The test reads the last entry of rig.rates, takes the number before the first space as kB/s (since bytes per millisecond equals kB/s), and checks it against a ceiling. Today that ceiling is the bytes this run read, c.size() minus before, divided by blocks * 40.0. But a single shown rate is not an average over the whole run. Any one rate only needs at least one block's 40 ms behind it, and it can account for at most the bytes this run read. Dividing by every block's time assumes all of it fell inside one measurement window, so a valid rate can land above the bound.

I mean to drop the blocks factor and divide by 40.0 only, keeping the 0.05 slack for the single decimal shown. I keep subtracting before on purpose: counting the earlier run's bytes would make the ceiling several times looser and weaken the check. The comment should give this reasoning so nobody puts the block count back.